The mail settings file in the all-users data folder is always written readable and writable only by whoever saved it last. On a machine where several people in one group share the mail account, that locks the others out until the installer steps in to remove and recreate the file. When the settings file sits in the separate all-users folder, it should be writable by the group that owns that folder and keep that group. A file anywhere else, or in an all-users folder that is really the per-user one, should stay private to its owner.

Today WriteSettingsLines encodes the lines and calls platform::writeFileAtomically with a fixed 0600 mode, both on the first attempt and on the retry after RemoveFileViaInstaller. Where the file lives makes no difference, so a copy in the shared mail data folder ends up owned by one user and closed to everyone else in the group. The installer fallback only hides this. It clears the way for whoever is saving now and leaves the next user stuck again.

I want the rights decided by the file's location. SettingsFileIsShared should be true only when platform::folders::commonIsSeparate() holds and the file's folder, made absolute and cleaned, equals MailDataFolder(), which I clean the same way. Comparing cleaned absolute paths avoids false mismatches from relative paths or stray separators. I am not adding a separate mode parameter. Instead I keep 0600 (renamed kPrivateMode) as the base and, for the shared case, use platform::AtomicFileWriter with shareWithGroup and the group that platform::groupOf reports for the folder. That way the group is taken from the folder itself rather than from the writer's primary group. If groupOf yields nothing, the file silently stays private. Both write attempts go through one writeSettingsFile helper so the retry follows the same rule. SettingsFileIsShared needs a declaration in the header, and AtomicFileWriter and groupOf have to exist in the platform layer.

A test should write to SettingsFilePath() with a distinct common folder and check mode 0660 and that the file's group matches the folder's. It should also check that a path elsewhere is not shared. Finally, after pointing setCommonAppData at the user folder, it should check that the file comes out 0600. Separately, the tests that faked the application folder through KTXCLIENT_APP_DIR now switch to overrideApplicationFolder.